The factory content cleanup and the rename migration act on whatever they find by name in the user's library. When a preset bank, volume folder, preset file, old skin archive or a renamed folder is really a symbolic link that leads somewhere else on disk, the cleanup follows it. It then moves, renames or deletes files in that other place, which the user never asked us to touch. The cleanup should leave alone anything that does not really lie inside the library folder, along with any link it meets. Ordinary cleanup inside the library should keep working as it does today.

Today the four cleanup phases act on paths without asking where those paths really lead. flattenFactoryBanks moves each factory preset from its bank folder into "Factory Presets" and then deletes the emptied bank folders. dropVolumeWords renames folders. renamePresetFiles moves files to their current names. deleteOldSkins deletes zip archives in the Skins folder next to the presets folder. Each step only checks that the source exists, and sometimes that the target is not a file or not the source itself. If a bank folder, a preset or a target path passes through a link that points outside the library, the move or delete lands outside the library. moveRenamedContent has the same problem at its end. It deletes .DS_Store and Thumbs.db inside oldPlace and then oldPlace itself, even when oldPlace or those junk files are links.

Only the caller knows what "inside the library" means. The caller in the product manager can build a check for the library folder that holds the presets folder, and that check can also log a refusal. So I want cleanUpFactoryContent to take a predicate, MayTouch, that is asked about every file or folder before it is moved, renamed or deleted, and also about the place it would go. A link in the target path is as much a problem as a link in the source. I considered putting isSymbolicLink tests into each phase. That would miss links higher up in the path, and it would copy a policy that belongs to one place into four. The predicate keeps the phases simple and leaves the policy with the caller.

The parameter defaults to an empty std::function, so existing callers and tests compile and behave as before. Inside cleanUpFactoryContent I swap an empty predicate for one that allows everything. That way the phases never have to test for emptiness. Each phase then guards its action. flattenFactoryBanks checks both source and target before moving, and checks each bank folder before deleting it. dropVolumeWords skips the rename when either the folder or its target is refused. renamePresetFiles adds both checks to its existing same-path test. deleteOldSkins checks each archive. The Skins folder sits beside the presets folder, so it is still under the library parent that the caller's check probably uses. I still need to confirm that.

moveRenamedContent does not get a predicate. Here the rule is simpler and local: a link stays as it is, and so does whatever it leads to. If oldPlace is a symbolic link, I skip the whole sweep and do not delete it. Otherwise I delete each junk file only when it is not itself a link. Then I delete oldPlace, which goes only when it is empty. The file moves above it are not changed by this.

Other places need changes too. The header declaration needs the new type alias and the defaulted parameter. cleanupVarnelContent needs to build the library check, refuse outright when the presets folder itself leads out, and pass the check in as the predicate. Similar junk-file sweeps, such as the one in cleanUpOldUserFolder, probably want the same link rule.

Tests should cover these cases. A presets folder where a bank folder is a link to an outside folder: the outside files must keep their names and places. A target folder reached through a link must not receive anything. An old skin archive that is a link must survive, along with the file it points to. A call to moveRenamedContent whose oldPlace is a link must leave both the link and its target as they were. Finally, a call with no predicate must still flatten, rename and delete exactly as before.